The livery catalogue and scan code repaint the main window directly. They invalidate hard-coded pixel rectangles for the status band and the settings panel through the control port. This ties livery logic to the window layout, and the tests can only check screen rectangles. Livery code should instead announce what changed: the livery status, or the scan switch being shown. The window then decides what to repaint, and tests can count the announcements.

Right now `lf_repaintStatusBand` in the catalogue and `lf_repaint` in the scanner call `ui::gf_controlPort().invalidate` with fixed rectangles such as `statusBandRect` and `settingsPanelRect`. Each call site is really saying one of two things: the livery count or done state changed, or the scan-liveries check box was shown again. So I want a small port with those two announcements, reached through `gf_liveryView()` and set with `gf_installLiveryViewPort`. The app installs a window-backed implementation in `main` and clears it before stopping the log. I considered keeping `invalidate` and mapping the rectangles in the test window. That would still leave layout knowledge in the livery code, so it is the wrong choice. I still need to check what `gf_liveryView()` returns when nothing is installed, since other entry points may call livery code without a view.

In the test fixture, `RecordingWindow` stops recording invalidated rectangles; its `invalidate` becomes a no-op. A `CountingLiveryView` with atomic counters takes over that job, because the scan may run on another thread. `LiveryFolder` installs it in the constructor and uninstalls it in the destructor, next to the control port. Tests should check that a scan raises `statusChanges` and `scanSwitchShows`, and that an empty scan still reports a status change.